In the documents tab, opening a document that has no associated program on the computer fails without any word to the user. Nothing opens, and the user doesn't know why. The user should be told, with the file's path, that no program opens that type of file and what to do about it. Separately, the delete confirmation runs the path and the outcome together on one line. They should be on separate lines so both read clearly.

Right now openSelected traces the path and returns whatever dialogs::openPath returns. When the desktop has no handler for the file type, the result is false and that's the end of it. There is no message, so double-clicking a row does nothing as far as the user can see. I'll check the result. On failure I'll build a Portuguese message saying there is no program for this type of file, giving the path through QDir::toNativeSeparators so it reads with the platform's native separators. It will suggest installing a program or opening the file from its folder. I'll write the message to the trace log, show it with dialogs::information under "ATENÇÃO", and return false. Success still returns true. A test should drive a double-click on an unopenable file, here planilha.xyz. It should check that the opening was attempted and that the message contains the native path.

In deleteSelected the text is the path glued straight to deletedText_ or notDeletedText_. Those texts probably begin with " - " or something like it, since they were written to follow the path. Rather than edit those texts, which may be configured per caller, I'll strip any leading whitespace and dashes with a regular expression. Then I'll put the path, a newline, and the outcome. Any refusal reason still goes on its own line after that. Tests that compare the deletion message will need the new two-line form.